The server's headers and sources follow several different naming styles. Namespaces are CamelCase, like ListScreens, Layout and MapView, and they sit at global scope. Constants have no common prefix. I want one consistent convention so names don't clash and the code reads the same in every file.

This header declares ListEntry, PlayerSummary and the ListScreens namespace, all at global scope. It includes record_writer.h above the Qt includes and keeps the descriptive comment below the forward declaration of Character. The other server files are being moved to the same style. Namespaces become lowercase and nest under quorlak::server, so map_view and list_screens sit there. Layout constants take a k prefix, as with kListX and kPageSize. So this header has to match: the whole body goes inside quorlak::server and ListScreens is renamed to list_screens.

The Character forward declaration moves inside the namespace as well. That is only correct if Character itself is declared in quorlak::server, which still needs a check. Every caller that writes ListScreens:: also has to change. While I'm here I move the file comment to the top and put the project include after the Qt ones. This is a pure rename, so the test is that everything compiles and the existing list screens render the same as before.